Today the home's web page cannot see or manage schedules. Its socket messages cover channels, scenarios, transmitters, backups and enrolment, but nothing about schedules or the home's location. Any device should be able to ask for the home's schedules. An owner's device should also be able to save a new or changed schedule, switch one on or off, delete one, and set the home's latitude and longitude. Bad requests should be refused with a reason the page can show.

The page-request parser currently knows a fixed set of message types, from "set" and "scenario" through "decode" and "enrol". Each parses into one alternative of the Request variant. Anything malformed becomes Refused with a reason. There is no way to read or change schedules. I need two new alternatives. Schedules is an empty request to list them. ChangeSchedule carries a verb (add, edit, on, off, remove, location) plus a QJsonObject body. That shape fits how ScheduleRequests probably takes its input, so the hub can pass it along without reinterpreting it.

I will only check field types here and leave the meaning of a schedule to ScheduleRequests. Validating the schedule body in this parser would duplicate that logic. An id must be a whole JSON number from 1 up to kMaxScheduleId. For saveSchedule, a missing id or 0 means a new one, and the verb becomes "add" instead of "edit". Strings, fractions, negatives, zero where a stored schedule is meant, and huge values like 1e300 are all refused with "no such schedule". The cap also keeps the double-to-int conversion in range. The schedule payload must be an object, "on" must be a bool, and latitude and longitude must both be numbers.

Schedules is readable by every device, but the changes need an owner. So needsOwner must keep Schedules off the owner-only list. The header comment describing the protocol should gain the new messages. The hub also needs to push schedule lists to pages. Tests should cover each verb's output body and each refusal reason, including the id edge cases.